Today the trend window only gets values from the debug control's watch passes, which run about every 200 ms. That is too coarse to see short pulses or fast-changing values on a real controller. Users want the trend to be able to sample the controller's process image much faster, from the image server, when one can be reached. When none exists, as with the simulator or an SSH tunnel, or when it cannot be reached, the trend should keep working from the normal passes. The window should show the achieved rate.

Right now DebugControl feeds the trend from _work_values through feed_trend whenever the window has traces, and it reports gaps through trend_gap. So the trend can never be finer than the watch interval. The controller's image server can return the whole image much more often, so a reader on its own thread can produce timestamped columns decoded by the same trace plan the buffer uses. The trend header needs state for this. It needs an optional target, which DebugControl hands over when it opens the window. It needs the owned reader, a timer that collects the reader's columns in batches a few times a second instead of one queued signal per read, and a label for the rate.

The reader takes the trace list as it stands when it starts. So adding or removing a trace has to restart it, and clearing, ending the connection and closing the window have to stop it. While fast_tracing() is true, DebugControl must skip feed_trend and trend_gap, or the same values would go in twice. A failure to connect arrives later, as a message, so start_fast_trace can only report whether there was anything to trace. On failure I drop the reader, show why, and let the passes take over again. The toggle button should be enabled only while tracing, or when the connection has not ended, there are traces and there is a target. Its checked state is set under a QSignalBlocker so that refreshing the controls does not fire the toggle.

Tests should cover these points. Each read is its own column, decoded correctly, including an entry past the image's end. A change made by the controller shows up within a few reads. Stopping ends the thread promptly. A closed port or a misbehaving server ends in a failure and a fall-back to the passes.